When an imported entry file writes its dates in both day/month and month/day order, the user can only accept day-first reading or import nothing. They should be able to choose either order, or cancel. A non-interactive host should import nothing without asking.

Today importBook wires acceptDateOrder to host.askYesNoCancel. Its question offers Yes, which reads the file day first and drops the month-first rows, and No, which imports nothing. There is no way to keep the month-first rows instead. I am replacing this with chooseDateOrder, which fills a talDateOrder. The importer needs a three-way answer from the host: askDateOrder returns wxYES for day first, wxNO for month first and wxCANCEL for nothing. In the default talAccountingHost, which has no one to ask, it simply returns wxCANCEL. I am also adding askImportAgain, which defaults to askYesNoCancel == wxYES, so the base class keeps working. I am declaring both as virtual in the header, and the talFrame overrides need labelled Jour/mois and Mois/jour buttons with Cancel as the default.

I am reusing the yes/no/cancel codes instead of inventing a new enum. That keeps the frame override simple. The tests should pin down three cases. Choosing month first keeps the month-first row and reports the day-first row. Choosing day first does the reverse. Cancel leaves the book empty.